The tab widget that hosts one remote shell does too much. Besides showing the terminal and scroll bar, it owns the engine connection, key holder, prompt recognition, "su" tracking, the File View listing, capture logging, key hold-back after "cd", and reconnect bookkeeping, all as public fields. Other windows reach straight into those fields. As a result, none of the session behaviour can be exercised without building a Qt widget, and any change to it touches the UI. The goal is for the tab to only display a session and ask the user questions, while other windows use clear commands instead of its internals.

Today TPC builds a TTerminalEngine in its constructor and wires the engine sink's callbacks to its own handlers through a Notified wrapper. That wrapper swallows exceptions derived from std::exception so the engine never sees them. TPC also creates the TKeyHolder and owns a long list of public state: PromptRegex, Su, Listing as TListingEntry records, CurrentDir, ExpectValue, HoldTickCount, UserDisconnect, ReconnectDue, ReconnectBudget, CaptureOn and CaptureFile, plus View and ScrollBar. Because all of this is public, the File View and the main window probably read and write these fields directly. That couples them to a widget, and the connection logic cannot be tested without Qt widgets.

I want all of that moved into a session object that owns the engine, the key holder, the terminal, the capture log, prompt matching, su tracking, hidden command runs and the listing. It should know nothing about dialogs. TPC keeps the view, the scroll bar and the tick, and becomes the session's listener. It turns notifications into screen updates, state text and dialogs. Host key questions are the clearest case: the session forwards them to the listener, which defaults to Refuse, and TPC answers by calling AskHostKey with its owner's dialog parent.

One option is a QObject with signals. I prefer a plain listener interface, because the session would then be free of Qt. The engine already takes a dispatcher, and TPC still supplies it as a queued QMetaObject::invokeMethod on itself, so notifications run on the UI thread and are dropped once the panel is gone. TPC inherits the listener privately, so other windows cannot fire notifications at it. For those windows I add intent methods on TPC instead of exposing the session's guts: IsBusy, IsLocked (busy or still holding keys after a directory change), RunHidden, RefreshListing, Listing, CurrentDir and ExpectDirectoryChange. I also add the terminal commands other windows need, such as focus, typing a char, copy, select all, search, print rows and scroll to bottom, along with DisconnectByUser and Reconnect. View and ScrollBar become private. The full session stays reachable through Session() where a caller really needs it.

Several edge cases have to be handled. The session's destructor must reset the engine first, so no notification reaches a half-destroyed session, and TPC's destructor resets the session. On disconnect, the outcome's terminal text is already on the terminal and any due reconnect is already noted. A question in the outcome is TPC's to ask, and a yes leads to SetReconnectDue. The user's own Disconnect must not produce that question. Prompts are recognised only while the File View shows listings, so the listener reports ListingShown. AutoReconnect is read when the connection ends, not cached earlier. HoldTicksAfterCd stays 2, now forwarded from the session, and TickIntervalMs stays 500.

Other code has to follow. TPC's source file drops its engine, key holder, capture log and disconnect-rule includes, since the login method constants and connect time-out move into the session. CreateTerminal now hands the view the session's terminal and clears listing-wanted through the session. Every caller that touched Engine, Listing, CurrentDir, UserDisconnect, ReconnectDue or the capture fields needs to move to the new methods. The listing entry type changes to the session's parsed entry, so the File View code probably needs a look. SyncBusy probably has to keep the view's hold-back in step with the session's busy state.

Tests should drive the session with an immediate dispatcher and a fake listener. They should pin down that keys are held for two ticks after "cd", that a user disconnect asks no reconnect question while a dropped connection with auto-reconnect on does, that host keys are refused by default, that the listener is told about screen changes, and that a second hidden run or listing is refused while one is busy.